The queue window's list does a full rebuild whenever its contents differ in any way, for example when the first file is plotted and leaves the queue, or when a few new files arrive at the end. With thousands of queued files this wastes time on every refresh. Only the rows that actually changed should be touched, and the selected row should still follow the given index.

Today fill_items compares the widget against the wanted items row by row. On any mismatch, including a different count, it clears the QListWidget and adds every item again. A watched-folder queue mostly changes at its ends: the head entry goes out after plotting and new files join the tail. So with a long queue, each step rebuilds thousands of items just to drop one. I'd rather not do a general diff. Instead I'll count the matching rows from the front (head) and from the back (tail). The tail scan is bounded by what is left after the head in both the widget and the items, so the two runs can never overlap or count a row twice.

If neither end matches, the clear-and-refill path stays as it is. Otherwise I take and delete the middle rows, working from the bottom up so the row numbers stay valid, and insert the new middle at head onward. This covers pure removals, pure appends and identical lists, where nothing gets touched; an empty widget still takes the clear-and-refill path. The setCurrentRow check is unchanged. A test should pin down the resulting order for a front removal, a tail append, a middle replacement and a full mismatch.